The main window's Advanced menu should offer automatic calibration, and its window must not outlive the link it measures through. When the link goes down, or a new link comes up, an open calibration window should close without applying anything. Otherwise it keeps polling and showing results from the wrong unit or from no unit.

In this header the manager owns the link and tracks the main window in m_window. It also holds a thread and handles for start-up reads. Nothing here records a calibration window. Connect and Disconnect already call ToolWindows::CloseAll(1) for the mixer and noise threshold windows. The calibration window is run from the main window's menu, so it needs its own pointer in the manager. I'm adding m_autoCalWnd with SetAutoCalWnd, AutoCalWnd and CloseAutoCalWnd. The close calls Close(0), a zero result that the window should treat as "not applied".

CloseAutoCalWnd has to do nothing when no window is open. The runner probably sets the pointer on open and clears it when the window ends, so the manager never closes a stale window; that still needs a check. Connect and Disconnect then call CloseAutoCalWnd next to CloseAll. A test should check that disconnecting mid-run closes the window, its worker ends, and the profile is left unchanged.